Array element access in the script interpreter is slow for hot loops. Every indexed read or write goes through an out-of-line call to ScriptArray::at. Array-heavy scripts should run faster, and an out-of-range index should still raise the same ERangeError message.

Today ScriptArray::at is defined in the source file. It subtracts m_low, checks the offset against zero and count(), and builds and throws a ScriptRuntimeError with the "Array index %1 out of bounds (%2..%3)" message and "ERangeError" right in the body. Because the throw and the string formatting live in the same function, it is too heavy to inline, and every element access pays for a call. The same performance pass also moves the common int/float/bool conversions in ScriptValue inline and trims exec/eval into hot and cold halves.

I'll move at() into the header. It does one unsigned comparison: casting index - m_low to quint64 folds the negative case into the upper-bound check against m_items.size(). The throw goes into a private [[noreturn]] outOfBounds(qint64) const, which stays in the source file so the fast path stays small. A test should check that the first and last valid indices work, and that low-1, high+1 and a hugely negative index all throw with the unchanged message text.